Two PDF benchmarks, the worksheet one and the class-report one, each carry their own copy of the "floor" loop. That loop writes the same number of pages with one line of text each, plus an identical PDF printer setup helper. The two copies can drift apart, and then the floors stop being comparable. I want one shared floor routine so both benchmarks measure the same baseline.

Right now both benchmark files define a local SetUpPdf that sets PdfFormat, the output file name and an A4 page size. Each floor benchmark then builds a HighResolution QPrinter inside the timed loop. It opens a QPainter, sets an 18-point kReportFontFamily font, and draws "ページ N" at (100, 400) on each page, calling newPage before every page after the first. The code is copied word for word. The worksheet file pulls in paper/ReportDrawing.h and QPainter only for this floor.

I'll move the loop body into a shared header, PdfPages.h, with a function WritePagesOfOneLine(pages, file). Each benchmark body then shrinks to calling it once per iteration. It has to rebuild the printer and painter on every call, exactly as now, so that object setup stays inside the measured cost. The font, the position, the A4 size and the text must stay the same, or the floor numbers shift. I could have put only SetUpPdf in the header, but the whole drawing loop was duplicated too, so sharing just the setup would leave most of the drift risk in place.

Once the helper lives elsewhere, the worksheet file drops its ReportDrawing.h and QPainter includes. The other file drops QPainter. QPrinter stays included in both, though it may no longer be needed. The build probably needs a look so the new header, and any source that goes with it, is visible to both benchmark targets. To check it, both floors should still produce a PDF with the expected page count.